The header comment describing the grammar readers is attached to an empty tolva::grammar namespace that sits above the Parsable concept, away from the readers it documents. Put the comment over the namespace that actually holds the readers, so it is found where it applies.

Right now the header opens an empty tolva::grammar namespace, closes it on the same line, and hangs the grammar's explanatory comment on it. That comment says each reader takes the whole text, returns the value or the one furthest failure, never allocates for the failure on success, and fails at an ill-formed UTF-8 byte at the latest, with found kind IllFormedUtf8. Then comes the tolva namespace with the Parsable concept, and only after that the real tolva::grammar namespace with the readers, such as the SemVer-else-DotSeparated-else-Other one. The empty namespace does nothing except anchor the comment in the wrong spot, so both the reader and any doc tooling see it detached from the code.

I'll drop the empty namespace and move the comment, word for word, onto the real tolva::grammar block after the tolva namespace closes. This is purely a documentation move. Nothing compiled changes, and no test is needed beyond the build still succeeding.